Day arithmetic on DATE values can produce days outside the calendar. Adding ten days to 31 December 9999, or subtracting more days than a date lies after the calendar's start, gives a day number that no date has. This happens with date plus integer, date plus interval, interval plus date, and date minus interval. Instead, such expressions should fail with a datetime field overflow (SQLSTATE "22008"), the same way other out-of-range datetimes are refused. In-range results must keep working and keep the DATE type.

Today SQLValueStore::Add and Subtract compute DATE results with SQLAddInt32 and SQLSubtractInt32, then store them with SetDate. The only guard is 32-bit overflow. Any day that fits in an int32 is accepted, even past 9999-12-31 or below day 0. Later code that turns the number back into a calendar date gets nonsense, or rejects the value somewhere far from where it was made.

I want one small check, CheckedDay, applied only where the result is a DATE. It throws SQLExDEDatetimeFieldOverflow when the day is above AL_LAST_DAY_NUMBER or below zero, which means including molvane/datetime.h. It wraps the already-checked 32-bit sum or difference, so the int32 overflow error still comes first. Checking inside SetDate would also catch stores that are not arithmetic, and this change is not about those. DATE minus DATE and interval-with-interval results are intervals, not dates, so they stay unchecked. The four DATE-producing paths are: date with integer or interval in Add, interval plus date in Add, and date minus interval in Subtract.

The test should take last = date_to_num(9999, 12, 31) and cover these cases:
- Adding 10 days on either side of the addition overflows.
- Adding integer 1 to last overflows.
- Subtracting 6 days from day 5 overflows, and so does adding integer -6 to it.
- last - 10 plus 10 days and day 5 minus 4 days both succeed with type SQL_DATE.

The test should also confirm the exception reports "22008".